When another process sends this program a signal that it also uses internally, the signal does not end the run the way other ending signals do. SIGABRT, SIGSYS, SIGTRAP, SIGSEGV, SIGBUS, SIGFPE and SIGILL sent with kill are treated as if the process had raised them itself. The parking signal sent from outside is even swallowed, so the wait carries on. Any such signal sent from outside should end the run by that signal, restore the terminal and still leave the expected report, just like SIGUSR1 or SIGALRM already do.

The termination test under a shell covers only SIGUSR1, SIGALRM, SIGPWR and SIGRTMIN + 1. For each it checks that echo is back on and that the result file matches ExpectedReport. A separate test pins the opposite for the parking signal: SIGRTMIN sent with kill, then a typed "k", and the run ends with status 0. So today an outside parking signal is simply absorbed. On the control-signal side, the parking signal and the faults, including SIGTRAP, SIGSYS and SIGABRT, are all left outside the blocked set. Whatever handler owns them takes them without asking who sent them.

Blocking the faults for the control thread cannot work for SIGSEGV, SIGBUS, SIGILL and SIGFPE. A real processor fault has to reach the processor exception handler in the faulting thread, and the parking signal has to reach the thread being parked. So for those I forward from their own handlers. When the signal came from a process, probably judged by its origin code, the handler passes it on as Terminate with its own number. Faults the processor raises stay with their handler. SIGABRT, SIGSYS and SIGTRAP can leave the left-alone set and be taken as ordinary ending signals. The one edge here is that the process's own abort and breakpoint are raised in their thread, and I still need to check that this keeps them out of the control path.

For tests, I widen the shell loop to every one of these signals, SIGRTMIN included, and drop the test expecting the parking signal not to stop the wait, since its expectation flips. Unit tests should pin forwarding as Terminate (exit 13), a genuine null write still reaching the exception handler, and the shrunken left-alone list.